INI key names are matched case-insensitively by a rule private to the INI code. That rule folds every byte that looks like an ASCII letter, even bytes in the middle of a multibyte character. So two different names can count as the same key, and INI matching can disagree with the case-insensitive comparison used everywhere else in the program. Key lookup should follow the program's single case rule, so that a key is found exactly when the rest of the program would call the names equal.

Today `SameName` compares through a local `FoldChar`, which lowers any byte in 'A'..'Z'. The comment defends this on the grounds that non-ASCII UTF-8 bytes are never letters. That holds only for UTF-8. The program already has `AsciiEqualsIgnoreCase`, and its companions `AsciiUpper` and `CharLengthAt`, which suggest it folds only at the start of a character. In an encoding whose trail bytes can fall in the ASCII letter range, the two rules probably disagree. I'll make `SameName` delegate to `AsciiEqualsIgnoreCase` and drop `FoldChar` rather than patch it, so there is one rule to maintain. I still need to confirm nothing else in the file uses `FoldChar`.

The harder part is `FoldedHash`. It must never give different hashes to names that `SameName` calls equal. So it has to fold exactly the bytes the shared rule folds. I'll walk the name tracking where the next character starts, using `CharLengthAt`, and upper-case only a lowercase ASCII letter at that position, to match `AsciiUpper`. Every byte, folded or not, still feeds FNV-1a, and the existing finaliser stays. One thing to check is that `CharLengthAt` always returns at least 1, including on a truncated trailing sequence, or `next` would stop advancing. Tests should show that ASCII case variants compare equal and hash equal. They should also show that a multibyte character whose trail byte looks like a letter is not folded, so a name differing only in that byte's case stays a separate key.